Several print test fixtures set up the same sheet preferences by hand: a 200 x 280 mm block, 100 mm clone offsets, ascending normal order, and sometimes A4 paper. The copies drift and each tweak is easy to miss. The tests should build this standard sheet one way and state only what differs.

This CUPS queue test fills doc.pref field by field. It sets H to 200 and V to 280, clonesh to 1, the four 100 mm clone offsets x2h, y2h, x2v and y2v, ascendente and paginanormal to true, and 210 by 297 paper. Other fixtures repeat nearly the same block with small variations. The page-count tests have their own Grid helper that sets only the grid counts and the order flags. I want one shared test-support function that returns this standard A4 sheet, with the across and down area counts and the clone counts as parameters. Each test then writes only its deviations. That replaces Grid rather than adding a second builder beside it.

Here the call becomes Sheet(0, 0, 1). The values that matter stay the same: clonesh is 1, and Dh, dV and clonesv are 0. Those were probably already the defaults of Preferencias, but that is worth checking. One thing does change: tests that used Grid now also get H, V, paper size and offsets. For the ErrOverflow and ErrDivisionByZero cases in particular, that still needs a look, but they likely depend only on the counts. The existing expected page grids should keep passing unchanged.